The convergence window has two problems. Its chart in the report is drawn at the saved-file size, so its texts come out too small to read at the page's width. Its experiment can also be started while a window command is still drawing or counting. In that case the figure is not whole yet, and the command would have to wait for the whole experiment. The experiment should refuse to start then, with a clear message, and the report's chart should be readable.

Right now ReportChart hands SavedChart (1200×800) to conv::ChartPicture, the same size used for a saved file. When the report scales that image down to its page width, the axis labels and legend shrink until they can't be read. I'm keeping SavedChart for saving files. For the report I'm adding a separate, smaller ReportedChart (900×560), so the texts end up relatively larger on the page. Changing SavedChart itself would also change the saved files, which I don't want.

The other issue is ConvRunClick. It can run from inside another handler, for example when the event loop lets the click through while a drawing or counting command is still going. The experiment would then copy a half-built figure, and the outer command would be stuck until the experiment finished. The window reports how many handlers are nested through handlerDepth(), which is 1 when only the click itself is running. So when the depth is above 1, I refuse with a new convtext::Busy message. This check comes first, before the NoFigure and exact-area checks, because those read the figure while it may still be incomplete. A test should start the experiment from inside a running handler, check that it is refused with Busy, and check that the state is left unchanged.